When a write to the radio fails partway, the retry/failure prompt gives only the generic failure text and the "radio is partly written" note. It should also say which block failed, at what address, and why, and that the open document is unchanged. Users need this to judge what went wrong and what state they are in.

Today the write test expects the prompt to be T(10007003), a blank line, then T(tid::kTransferPartialWrite), and nothing else. The read path is getting the same fuller message: the block number, its address in hex, a plain reason such as no answer, cable unplugged or refused, then T(tid::kDocumentUnchanged). For a write, the reason in this test is that the radio refused block 10 at address 0x0A0. That needs the port to tell a refusal apart from silence. The protocol test now expects WriteBlock to return 2 for a block that is answered but refused, where it used to return 1. The failure message has to carry that distinction through to the text.

I want one layout for every transfer failure: the headline, the block line, the document-unchanged line, and for writes the partial-write warning last. Building the detail line in one shared place stops read and write from drifting apart. The test should pin the exact text, with block 10 and the three-digit address 0x0A0. It should also check that after the failure the abort is sent, no exit happens, and nothing is written at 0x060.